The main window's Calibrate button is disabled, so there is no way to calibrate the torque sensor from the program. It should open a torque calibration window. To test that window without real hardware, the simulated tester unit has to answer the torque run command the way the real unit does.

The simulated unit already plays back stored tests and a magnet-law reading. When it gets the torque run command (code 3, sent after the start frame, code 7), it answers only with a status frame. A torque calibration window needs the stream the real unit sends after that command. That stream is one point frame per point, made of code 8, the stress, a comma, the angle and code 26, followed by an end frame of code 9 and code 26. I am adding setTorqueRun, which takes stress and angle pairs, a withEnd flag and a gap in milliseconds, and stores them in new members next to the stored-test ones. I am also adding two static builders for the point frame and the end frame. Tests can then compare the bytes received against the same frames the simulator sends.

The case with no run set has to keep today's behaviour: a status frame only. A run without the end frame lets tests cover a window that waits and times out. The handler for code 3 in the source file still needs writing. Tests should check that points arrive gapMs apart, in order, and that the end frame comes last only when withEnd is true. In the main window, cmdCalibrate leaves the disabled list and opens the torque window through TrapErrors.